With automatic BGM lowering on, the lowered volume sometimes comes out one unit too low. For example, keeping 40 % of a BGM volume of 8000 sets 3199 instead of 3200. The lowered BGM volume should be the exact expected value.

In bgm_auto_volume_apply, when auto-lowering is active, the code works out the volume in single precision. It takes keep times factor, casts it to float, multiplies by 0.01f, then multiplies by the float BGM category volume. It clamps the result to 0–10000 and truncates it to int32_t. The trouble is that 0.01f is not exact in float. The product 40 × 0.01f × 8000 lands slightly under 3200, so the truncation gives 3199. Rounding to nearest would hide this, but it would change behaviour for values that really are fractional, where truncation is the intended rule.

I'll keep the float cast of keep × factor, so the percentage input is what it was before. I'll do the rest of the work in double: the 0.01 scale, the multiply by volumes[kCatBgm], and the clamp bounds. Double has enough spare precision that whole-number results like 3200 no longer fall just below the integer. The truncation, the clamp range and the switch-off-gives-zero path all stay as they are. A test should check that 40 % of 8000 gives 3200. It should also cover clamping at both ends and confirm the muted case still sends 0.